A change event currently carries its action twice: once as display text and once as a numeric code that doubles as an image index. The two are set independently, so they can disagree. The window tests already do this: they pass a code but always stamp the text "written". Several distinct actions share one image, so the code alone cannot tell them apart. I want each event to hold one typed action from which its text, its image and a stable key all follow. Every producer and consumer, including the tests, should build and compare events through that single value.

Today the window test's `Feed` helper takes pairs of path and `int32_t` code. For each pair it builds a `ChangeEvent`, puts the code into `actionCode`, and then always sets `action` to `engine::text::kWritten`, whatever code was given. Every caller in this file passes `engine::kActionWritten`, so nothing visibly breaks. Still, the helper can build events whose text and code contradict each other. The other test helpers follow the same pattern: the access-tree helper sets only the code, and the lists helper takes the text and the code as separate arguments.

The root cause is that `ChangeEvent` stores the action in two parallel fields. The decoder returns both of them, and callers must keep them in step by hand. I could keep the integer and derive the text from it. But the integer is really an image index, and the decode table shows it is lossy. Attributes and a plain change both map to `kActionChanged`, and renamed-from and renamed-to both map to `kActionRename`, yet their texts differ. A code cannot recover "Dateiattribute" or "Umbennen New". The reverse, deriving from the text, would tie logic to German display strings. So the single source should be a typed enum value. Text, image and a machine key are all functions of it, and the image stays an integer, because the overview test still compares `Image` against `kActionWritten`.

In this file the work is mechanical. `Feed` takes pairs of path and `engine::Action`, sets only `event.action`, and no longer touches `actionCode` or the text constant. The pair vector in `ResetsGiveTheMemoryBack` changes its element type to match. Each call site passes `engine::Action::kWritten`. The grouped-tree repaint test, the explore and tab tests, and the tooltip test keep their assertions. Only the values fed in change their spelling, and each event now carries a consistent text automatically rather than the hard-coded one.

The same shift reaches beyond this file. The access-tree and lists test helpers drop their code and text parameters in favour of the enum. `kActionOther` becomes `Action::kUnknown` at the event level. `DecodeRecordAction` returns the enum directly, and the code that used `decoded.text` and `decoded.code` has to move to lookups by action. `ChangeLog`, `AccessTree` and `AccessOverview` probably read `actionCode` or the text today, and each still needs a look so that it derives what it needs from the one field.

For edge cases, unknown record types such as 0 or 6 must decode to the unknown action, giving "Unbekannt" and the "unknown" key. Combined masks need care. Write together with size resolves to size. Attributes together with last access resolves to access. Attributes together with the file-name bit should give "Änderung/Dateiattribute" with the changed image and the "changed" key, not the "attributes" key that attributes alone yields. Renamed-old and renamed-new must share an image but keep separate keys.

The decoder test should pin down all three projections for every row of its table: text, image and key. It should include the new attributes-plus-file-name row and the two unknown records. That is where a mismatch between the derived values would show. The window tests only need to keep passing with enum-typed input, which confirms that nothing in the bridge, log or tree still depends on the removed code field.